There are two loading spinners that look and behave differently. The progress ring spins a fixed three-quarter arc and announces itself in English as "Loading". The full-page loading view draws its own arc that grows and shrinks as it turns, and announces itself in Vietnamese. I want one spinner used everywhere, with the loading view's growing-and-shrinking motion and the Vietnamese accessible name. Then the app looks consistent, screen readers hear one language, and the animation logic lives in one place.

Today ProgressRing animates `_angle` from 0 to 360 over 1400 ms and draws a constant 270° arc rotated by that angle. LoadingView has a separate copy of the spinner. It creates its own QVariantAnimation on show, skips it when `LmThemeX::animationsDisabled()`, and stops it on hide. It runs a 0..1 phase over 1333 ms and paints a 36 px, 3 px-stroke arc. The head turns twice per loop, and the sweep eases between 30° and 270° via a cosine. When it is not spinning it falls back to a static 270° arc from 12 o'clock. Maintaining both is the real problem. Rather than have ProgressRing wrap LoadingView's drawing, I'll make ProgressRing the single implementation. I'll move the phase-based motion into its paintEvent, rename `_angle` to `_phase` in the header, and switch its accessible name to "Đang tải".

LoadingView then becomes a thin widget. It lays out a 36 px ProgressRing with stroke width 3, centered in a margin-free QGridLayout. Its `spinning()` delegates to `_ring->isSpinning()`, and its own paint, show and hide overrides go away. One edge case is the idle state. ProgressRing must draw the static 270° arc from the top when it isn't spinning, so it doesn't freeze at an arbitrary phase. That covers the animations-disabled path. I still need to check that ProgressRing's own show handling respects `animationsDisabled()` the way LoadingView's did. The ring keeps its round caps, whereas LoadingView drew square caps, so that view's look changes slightly. Tests should pin down three things: `LoadingView::spinning()` tracking the ring's state, a static arc with animations disabled, and the new accessible name.